Two test files each carry their own private copy of the same helper. It turns a channel's record, written in hex, into (address, value) pairs, and each file also has its own alias for that pair list. The copies can drift apart, and every new test that seeds channel bytes would have to copy them again. The helper should live once, with the other shared test support, and both tests should use it.

Right now this box-entry test defines Bytes as a QList of int pairs, plus a local channelRecord function. That function strips spaces from a hex string, decodes it, and pairs each byte with addr::channelRecord(channel) plus its offset. The editor-table test holds an identical copy. The shared fixtures header already has setRecord, which writes a record straight into an AppState. These tests need the pair-list form instead, because the cases carry the bytes as data to apply later, so a setRecord call would not fit. I will put a shared AddressBytes alias and a channelRecordBytes function in the fixtures namespace, next to setRecord.

In this file I point Bytes at test::AddressBytes. That keeps every existing Bytes{{0x160, 1}, ...} literal compiling, and the + concatenation still works on the same QList type. I delete the local copy and call test::channelRecordBytes instead. I should check that this file already includes the fixtures header, as the other file now has to. The fixtures header needs QList and QPair includes. No behaviour should change: the existing "scan priority channel not programmed" case must still seed the same bytes and still pass.